Importing the remotes list from a spreadsheet has three gaps. The header row is only skipped when its first cell reads exactly "number", so a header written in Polish, or in other letter case, becomes a bad row. A serial whose last two bits name a different scenario than the scenario column is taken silently. And a remote deleted in the spreadsheet stays in the image. I want export able to write a Polish header, and import to accept either language in any case. I want the scenario mismatch reported, or refused under --strict. Remotes the file does not list should be reported and, with --replace, cleared.

Today ExportRemotesCsv writes a fixed English header, "number", "serial", "scenario" and "name", joined by the chosen separator. ImportRemotesCsv skips the first non-empty row only when its trimmed first cell equals "number". For each row it collects an edit, with an optional serial, scenario and name, plus reasons against it. If any row fails, it returns the errors and changes nothing. Otherwise it applies every edit and reports how many there were. Nothing is ever reported without also refusing the import, and a remote missing from the file is simply left alone.

I want one source for the header names so export and import cannot drift apart. I will keep an English and a Polish array of four names. Export takes a header choice and joins whichever array is picked. Import checks the first cell against the first entry of both arrays. For case I will lowercase only A to Z by hand rather than call the locale-dependent tolower, because cells may hold Windows-1250 bytes and both first names are plain ASCII. As before, only the first cell and only the first non-empty row are checked.

For the scenario check I compare the low two bits of the serial's fourth byte with the scenario column, and only when the row gives both. Many real lists were probably typed by hand, so refusing the file by default would be too harsh. Instead the mismatch becomes a warning with the row number, and the message says the column's value is the one stored. It quotes the serial as written in the file. Under the strict option the mismatch text, without the note on what is stored, goes into the row's reasons, so it fails like any other bad row. Because a failed import changes nothing, I clear the warnings when there are errors. Otherwise the caller would print advice about values that were never stored.

For rows the file leaves out, I compute the unlisted remotes after validation and before applying anything. They are the used slots whose 1-based number has no entry in rowOfRemote. I compute them even without replace, so the command line can name them in its question and summary. With replace, after the listed edits, each unlisted remote gets an edit with an all-zero serial and an empty name. That should clear it through the same ApplyRemoteEdit path, though I still need to confirm that this leaves a slot IsRemoteSlotUsed treats as empty. The imported count stays the number of listed edits, so removals are not counted as imports.

The signature changes ripple outward. The command needs --replace and --strict mapped onto the new options, and --excel for the export format. It must print the warnings, and before clearing remotes it must ask on a terminal or require --yes. Every caller of the two functions needs the new arguments, probably with defaults that keep today's English header and lenient behaviour. The existing round-trip test has serials whose low bits disagree with its scenario column, so its expected output gains three warning lines.

Tests should check several things. A Polish header, and an upper-case English one, are both skipped on import. A serial-scenario mismatch gives the exact warning text and stores the column's scenario. Under strict, the same row is an error and nothing is written. Warnings disappear when another row fails. With replace, an unlisted remote ends up with a zero serial and an empty name, and the notListed numbers are exact.